The protocol monitor gives no way to make the simulated contact module report a contact. Testing automatic route release, for example, therefore means driving the simulator some other way. I want the monitor window to offer one button for each of contacts 1 to 17. Clicking a button should make the simulator report that contact.

Right now the wireStation handler for mnuExtrasZentraleMonitor closes any open monitor child window. It then builds a MonitorWindow from station.monitor alone and places it at placements::ZentraleMonitor. The window only sees the frame monitor, so it has no route to the simulator. I'll give the MonitorWindow constructor a std::function<void(int)> callback. FrmMain passes a lambda that captures station by reference and calls station.simulator.contacts().trigger(contact). That keeps the window free of any dependency on the station or simulator types.

The window builds the "Kontakt N" buttons only when the callback is non-empty. The lambda's reference to station has to outlive the window; the existing handler already captures station the same way. A test should open the monitor from the menu, click Kontakt3 and Kontakt17, and check that the module's contacts equal bits 2 and 16. It should also check that Kontakt1 exists and Kontakt18 does not. Separately, I'll move the occupancylistwindows include below handgleisbelform so the includes are in alphabetical order.